When the controller configuration is refreshed, the per-band peak and temperature limiter indicators for each controller are not taken from the limiter state that the controller reports in its advanced alive reply. The indicators should show the reported bands after start-up and clear again when a later refresh finds the limiter byte zero, so operators see current limiter status.

A controller's limiter byte packs the peak bands into the low nibble and the temperature bands into the high nibble. A value of 0x24 therefore means peak band 2, seen as 0x04, and temperature band 2, seen as 0x20. Today GetPeak and GetTemp probably stay at their defaults, or keep stale values, because the configuration-update path ContKonfigAktual does not read the limiter byte out of the alive-advanced answer. I want that path to decode the byte for each present controller and store a per-band value every time it runs. Setting bits only and never clearing them would leave stale indicators behind.

The test runs a two-controller chain with addresses 0 and 5 and gives only controller 5 a limiter byte. After StartUp it checks all three bands: only band 2 of controller 5 is set, and controller 0 reads zero everywhere, so state from one controller cannot bleed into the other. It then sets the byte to zero and calls ContKonfigAktual again, and expects every band to clear. That proves a refresh overwrites the earlier values rather than adding to them.